The viewer tests only cover solid-colour textures on a fixed model. So nothing checks which way a PNG is mapped along t, or what happens when a material's texture file is missing. Tests should pin both down: the first row of the file appears at t = 0, and a missing image logs an error while the leaf still draws untextured.

Today the test helper header offers only writeSolidPng, which fills every row with the same colour. testModelPath builds "two_quads.tre" inline, with red and blue textures hard-wired into its materials. With a uniform image, a flipped t axis cannot show up. The model cannot be pointed at other textures either, such as a striped image or a file that does not exist. So the helpers need to take arbitrary RGBA pixel data, and the model writer needs to take the texture paths as arguments.

I'm declaring a general writePng that takes the whole RGBA buffer, written row by row from the first row of the file. writeSolidPng becomes a thin wrapper around it. I'm also declaring writeTestModel(name, segmentTexture, leafTexture), which testModelPath then calls, so there is a single description of the quads rather than a copy per test. writePng should assert that the buffer size equals w*h*4. The new test writes a 1×4 image with red rows on top of the file and blue rows below, and points the leaf at a missing file. It then checks for red low on the segment quad, blue high on it, and grey-lit shading on the leaf. It also checks that the load output contains the LoadPNG error.